The test helpers for forking a child process, passing lines over pipes and reading files sit in their own `testutil` namespace, kept under the win32 platform test directory. Some test suites do not use them. The hydration tests, for example, still hand-roll `fork`, `pipe`, `pause` and `kill`. Others refer to the helpers through a relative path. The helpers should belong to the project's test namespace, be reachable from every test directory, and be the one way tests start and tear down helper processes, so that each suite does not carry its own copy of this plumbing.

In this file, the mutex and console-control tests start children with `testutil::Forked`. Each child gets an input and an output pipe. The holder and control-handler children talk back with `testutil::WriteLine` and wait on `testutil::ReadLineFrom`, while the probe child answers through its exit code. `Report` also writes through `testutil::WriteLine` on `g_out`. The logic of these tests is sound. What is wrong is where the helpers live: a namespace of their own, apart from `nimbrel::test`, where the rest of the test code sits. Other suites reach them through "../platform/win32/test_util.h". The hydration suite does not use them at all: it forks by hand, signals readiness with one byte, and kills and reaps the holder itself.

I am moving the helpers into `nimbrel::test` and making the header includable as plain "test_util.h". I considered leaving this file alone and adding a namespace alias or using-declarations instead, but then the same helpers would have two spellings. I prefer every caller to name `nimbrel::test::` directly. Suites already inside `nimbrel::test`, such as the hydration one, can then use `Forked`, `WriteLine` and `ReadLineFrom` without qualification. The hand-rolled holder there becomes a scoped `Forked` whose destructor kills and reaps the child, which is what the `// killed and reaped` comment relies on.

Other code has to follow. The file-info and CreateFileW suites switch to the new qualification, including their `using` declarations for `TempDir` and `W`. In the hydration suite, `Child` now exposes `pid()` and `Kill()` rather than a public `pid` field, so the `::kill(..., SIGKILL)` calls and the loop that copied `Child` values have to change. The loop now walks pointers. That suggests `Child` is probably no longer copyable, which still needs a check. The `Child` commands in the CreateFileW suite now name "/bin/bash" instead of "bash", so `Child` probably stops searching PATH. Any other caller passing a bare program name needs a look.

No behaviour in this file should change. The mutex probe should still report 0, 1 or 2. The holder should still print "0" before it is killed. The control-handler cases should still see "ready", the handler reports and "alive" in the same order. If these suites and the rewritten hydration holder build and pass unchanged, that shows the move is purely mechanical.